The background reading of query results runs entirely at the system's idle priority from the moment it starts. When other programs keep the computer busy, it can get no time at all. The splash then waits for the first rows, and a window that needs the full result hangs until the machine quiets down. The reading should stay out of the window thread's way only once its first rows are in. Whenever the window thread is blocked waiting for the rest, the reading should compete normally, so those waits always end.

Today `TBackgroundFetch::Read` calls `RunOnIdleCores` before it even opens the connection. That puts the reading thread into `SCHED_IDLE` for its whole life, where that class exists. So connecting, running the statement and producing the first batch all happen only on spare CPU time. Yet those are exactly what `WaitForStart` probably blocks on. Likewise, `Take(true)` waits on `m_changed` until `m_ended`. The thread it waits for may be starved indefinitely by unrelated load, so the window thread ends up waiting on an idle-class thread, which is the inversion the idle class was meant to avoid.

I want the thread to start at normal priority. It should drop to idle only at the first handover, the point where `m_started` becomes true. It should return to `SCHED_OTHER` as soon as someone calls `Take` with wait while the read has not ended. I'll generalize the helper into `SetIdle(handle, idle)`, so the window thread can raise the reader through `m_thread.native_handle()`. It stays a no-op without `SCHED_IDLE`. The alternative of polling or timed waits would not fix starvation; only changing the class does.

The awkward edge is ordering. `Take` could raise the thread before the reader reaches its first handover, and the reader would then lower itself afterwards. To prevent that, I'll add an `m_urgent` flag in the header. `Take` sets it under `m_mutex`, and the reader checks it under the same lock before going idle, only on the first handover. Skipping the raise when `m_ended` is already true avoids touching a finished thread and a pointless wait. A test should hold the CPU busy and check that `Take(true)` still returns. It should also check that a `Take(true)` issued before the first rows leaves the thread at normal priority.